The collection grid handles records only one at a time. Deleting several records means deleting them one by one, and each delete is its own undo step. There is no way to copy a block of cells out as text, and no way to paste text in as new records. Users who move lists between this program and a spreadsheet or a text editor need all three. They want to select whole rows and delete them in one undoable step. They want to copy the selected cells as tab-separated text. They want to paste tab-separated text as new records at the end of the collection. When a paste cannot be done, the program should say why and change nothing.

Right now DeleteRecord in the grid works only on the current record. It calls lh::DeleteRecord on the current row and then puts the cursor back on the same row, which now holds the record that followed. The view uses ContiguousSelection, and the row headings cannot be clicked, so the user has no way to pick several whole rows. I am turning on ExtendedSelection and clickable headings in the view. In the grid I need to gather the rows selected whole. A private SelectedRecords can take selectedRows(), map each one through m_model->RecordAt, drop any record that is negative or at or past RecordCount() (the entry row), and sort what is left. The sort matters because a sorting proxy can show records in any order. When more than one record is selected, I hand them all to DeleteRecords so the delete is one undo step, then make the topmost deleted record's row current. When zero or one is selected, the old single-record path stays as it is. That keeps the current behaviour for the usual case, where the current cell is in a row that is not selected.

For copy, SelectedCellsText takes the selected indexes, or the current index if nothing is selected. It drops anything on the entry row and sorts by view row, then by column. It then builds one TabRow per view row, as wide as the span from the leftmost to the rightmost selected column. Any cell that is not selected stays empty, which matches what a spreadsheet expects. I read the stored text in code page 932 and join it with FormatTabText before decoding. I do not decode cell by cell and join in QString. Joining the bytes is safe because the double-byte characters in that code page never contain a tab, a line break or a quote byte, and decoding once is cheaper.

Paste is the harder part. Pasting over existing cells would mean deciding what to overwrite and how far. For now, a paste of records is allowed only on the entry row. If the current record is a real record, I show an information box, and the box also tells the user to open the editor with Enter before pasting into a single cell. The conversion to 932 runs over the whole text at once. Only when that fails do I search with FirstUnencodableCharacter to name the character in the warning, so a normal paste pays nothing for that search. If PasteRecords adds no records, the method returns false. Otherwise I bring the entry row into view and return true.

Edge cases to watch. FinishEditing has to run first in both delete and paste, so a half-typed cell is stored before the command looks at the table. A selection that contains only the entry row must copy nothing. Mixed rows whose columns are scattered must still produce rectangular rows. If no current field is valid after a multi-row delete, the cursor should fall back to kName.

Other changes go with this. The header needs the new declarations and the vector include. The view needs the row-heading selection state and the Enter-to-edit handling, because the paste message points users to Enter. Whatever wires up the copy and paste shortcuts or menu items probably needs a look. The undo benchmark should time DeleteRecords on scattered rows, along with its undo and redo.

Tests should cover several things. Deleting several selected rows should delete them all, and one undo should restore them all. Copying a scattered selection should give tab text with empty cells where nothing was selected. Pasting on the entry row should add records as one undo step. Pasting on a real record should add nothing and show the information message. Text that 932 cannot encode should add nothing and name the character it refused.